The web pages depend on inline script: script blocks written into the page, plus onclick and onload attributes on buttons and bodies. Pages should work with no inline script at all, so that a strict policy against inline script can be applied without breaking navigation, confirmations or the progress bars.

Today confirm_script writes a script block defining a function that calls confirm() and then sets self.location. button_bar and the Home and Cancel buttons navigate through onclick. The restart and update pages start progress_update from the body's onload, and redirect_page adds a window.location script next to its meta refresh. The check-update page is worse: it builds its ConfirmDownload function by hand, putting the descriptor URL into script text through js_escape. I want one built-in script, served from a fixed URL and loaded with defer from phone_head_piece. Pages then carry only data: data-href, data-onclick and data-onload on elements, and a meta element for each confirmation with html_escape'd question and target. That keeps the download URL inside an attribute rather than code. Per-page nonces would also work, but they need plumbing on every response and would still leave escaping inside script text.

The header's comments have to describe the new contract, and I need a declaration for the script text and its URL so the router can serve it. Every page that uses these attributes must include phone_head_piece, including the download page. The redirect page can keep working through its meta refresh alone. progress_script probably has to emit only the bar's length and pace, which needs a look. Tests should check three things: confirm_script escapes quotes and ampersands in the question and target, the script route returns the built-in text, and rendered pages contain no inline handlers or script bodies.